The eSocial window class `TfrmeSocial` exposes its run state (company directory, save path, error message, shortcut code), its test hooks (clock and wait) and the `VrexeSocial1` component as public data members. Tests, the benchmark and the run helper reach in and assign them directly. They also build a window directly from the data module and prompt. The window should keep these pieces behind accessors and be built through the program's startup path. The test harness has to keep working against that shape.

The `TRodadaTeste` constructor opens a test company, takes the window from `frm()`, and then wires it up. It assigns `f.Ganchos.Relogio` and `f.Ganchos.Aguarda` so time and waits are controlled. It sets `f.mDiretorio_Empresa` and `f.diretorio` from the company path. After `ConfiguraComponenteVrex()`, it uses `f.VrexeSocial1` as a plain member to set the services ini, the schemas path and the CA file. The window is being reshaped. Mutable fields now sit in a state object that the window reaches as `estado_` and callers reach through `Estado()`. The hooks come back from `Ganchos()`, and the component is returned by `VrexeSocial1()`. The other call sites follow the same pattern, and `LeConfiguracoes` and `ConfiguraComponenteVrex` already read `estado_`. So every direct field access here has to go through those accessors or it won't compile.

I could keep public aliases on the window so this harness stays untouched, but that leaves two ways to reach the same state. Routing through the accessors is clearer, so I make a mechanical substitution with no behaviour change. The assignments still happen in the same order, and in particular the hooks are set before any configuration reads the clock. The accessors must return references, or the writes would land on temporaries and be lost silently. A test should check that a value set through `Estado()` is visible to `LeConfiguracoes`. It should also check that the `Relogio` hook is what `AplicaConfiguracoes` hands to the component.